The table manager class has grown into a single wide surface. Index counts and layouts, key building and maintenance, row reads and file-copy bookkeeping all hang directly off it, so every caller sees everything. The table manager's public interface should instead be grouped into focused facets. Callers such as the local filter should reach index layout data and key building through those groupings, so responsibilities are clearer and easier to maintain.

Today the local filter asks the table manager directly for its index count and index layouts. It does this in NoteKeyBound, to pick the layout for a bound, and in GetKeyNavigator, to check whether a cached navigator still matches the current layout. ComputeKeyBounds calls BuildIndexKey straight on the table for each live row. The table manager is being split so that file-level facts such as GetIndexCount, GetIndexLayout and GetStructureChecksum live behind FileContext(). Key maintenance such as BuildIndexKey, InsertKey, UpdateKey and IndexKeyChanged goes behind Keys(), and row reads go behind RowAccess(). The old direct methods probably go away, so every caller has to move. I could keep forwarding wrappers on the manager, but that would preserve the wide surface this split is meant to remove. So I route each call through its facet and change nothing else.

In this file the edits are mechanical. The bounds check on indexNo stays as it is (>= 0 and < the count), the navigator is still reset when its layout differs from the table's, and deleted rows are still skipped before keys are built. The indexed cursor and the key tests change the same way, while the index-build code also moves into TBRNTableIndexBuild and reaches the old-copy calls through FileSwap(). Behaviour should not change, so the existing filter and key-bound tests should pass unmodified. They are what pins this down, especially that key bounds computed over a row set are unchanged.